When the ETS project store is locked by another program, or the disk refuses a write, the user currently gets a misleading message. Opening a locked store reports that the file "is not an ETS project store". A failed keep on return to ETS says only that the project could not be kept, with SQLite's raw text appended. Users need to be told what actually happened: that another program holds the store, or that the file cannot be read or written, and why the system refused. Callers also need to know whether the editing period is still open or has been lost.

Today TSqlError is a plain runtime_error. ThrowSql glues the context and sqlite3_errmsg into one string, and Exec throws the text from sqlite3_exec. Callers therefore cannot tell a lock apart from an I/O error or a corrupt file, short of parsing the message. OpenProjectStore catches every TSqlError the same way, and EndEditPeriod cannot learn whether SQLite rolled the period back itself. The code SQLite returned is thrown away.

I want the error to carry SQLite's primary result code, masked with 0xFF so extended codes collapse to SQLITE_BUSY, SQLITE_IOERR and the rest. It should also carry the bare reason without the "what:" prefix, so callers can build their own sentence around it. An IsLock helper covers both BUSY and LOCKED. For IOERR, CANTOPEN and FULL I append the system's errno message via std::generic_category. sqlite3_system_errno can be zero after a rollback has already run, so I fall back to SQLITE_FCNTL_LAST_ERRNO on the main database file. Exec gets the rc from sqlite3_exec rather than calling errcode afterwards. The constructor defaults the code to SQLITE_ERROR and the reason to the what-string, so existing throw sites still compile, and a null db still says "no store". Adding the code to the existing class is simpler than a parallel exception hierarchy, and the catch sites stay as they are.

Callers change with this. The busy timeout moves so it covers the first read when opening. The open failure message picks "is locked", "cannot be read" or "not an ETS project store". EndEditPeriod checks autocommit to decide whether the period survived. Tests should pin down that a short lock is waited out, that a lock held too long is named as a lock and not as "not a store", and that a write failing for lack of space gives a clear outcome for the period.